Restoring from a backup folder that this user may not write in, such as read-only media or a share another user writes to, skips every lock check today. A backup still running there goes unnoticed, and the restore may install a mix of two backups. The same can happen when a program that ignores or overrode the lock writes into the backup during the copy. A restore in either case should be refused, with a clear message, before anything is replaced. Separately, when a backup folder cannot be created because part of its path is a plain file, the error should name that file and say the backup was cancelled.

Today `RestaurationConfiguration` takes the folder lock only when `access(..., W_OK)` succeeds. Otherwise it reads the backup with no check at all. That branch was written with read-only media in mind, but it also covers a share where another user has write rights and we do not. There, a backup by that user can be running while we copy, and nothing stops us.

A write-only lock cannot work in that folder, so for the unwritable case I want to examine the lock without creating anything. The lock module is gaining `VerifieVerrouDossier`, which returns `Libre` when no running program of this machine holds the folder and a foreign or unreadable lock was passed over as `RepriseAutreMachine` says. It goes through the same decision path as `PrendVerrouDossier`. I'll wrap both cases in one helper that takes the lock when writable and otherwise only checks it. That keeps the call site in the restore a single test, and the "Restauration annulée." conclusion stays identical in both paths.

The lock still leaves a gap. A program the user agreed to pass over, or one writing without any lock, can change the backup files while `PrepareCopie` runs or while the copy is loaded. Checksumming every file would be costly. Instead I'll record each data file's name, size and modification time (seconds and nanoseconds from `st_mtim`) from `FichiersDonnees` before the copy. I compare the listing again right after `PrepareCopie` and again after the load check, just before `Installe`. If they differ, I report that the backup was modified during the copy and give up. A file that vanished since listing keeps size -1, so it shows as a difference.

The first comparison deliberately runs even when `PrepareCopie` failed. A file removed mid-copy makes the copy fail too, and "the backup changed under us" explains that better than a bare copy error. The second comparison covers the time spent loading every meeting. A change after the last check but before `Installe` is not caught, but that window is small.

On the backup side, `create_directories` fails when some ancestor is a plain file, and the system error alone doesn't say which one. I'll walk the path component by component and stop at the first component that does not exist. The first existing component that is not a directory gets named in the message; otherwise the system error text stays. That message also lacked "Sauvegarde annulée.", so I'm adding it. To keep the two conclusions consistent across all these messages, I'll hold "Sauvegarde annulée." and "Restauration annulée." as constants and reuse them where the literals were.

Tests should pin down several cases. A restore from an unwritable backup folder is refused while a live program of this machine holds its lock, and goes ahead when no one does. Under root that needs running as another user, since root writes anywhere. A restore whose backup files change between listing and install is refused and leaves the data folder untouched. A backup whose target path crosses a plain file reports that file's path.